The Gadgets test table and its DB_Tables row are built inline in one test fixture's setup. Other tests that need the same table would have to copy that SQL, and the copies could drift apart across engines. The wanted outcome is one shared way to create this fixture table for a given engine that any test can call.

Today a parameterised fixture's setup builds the Gadgets table itself. It runs a CREATE TABLE whose column types come from SchemaToken for {ID}, {NAME}, {TEXT} and {BIT}, with Kind_ID as INTEGER, then inserts the matching DB_Tables row with Gadget_ID as the ID field and a default permission of 1. Each statement is wrapped in its own ASSERT_TRUE. The fake-controls test support already holds frmGadget and frmGadgets and registers them in RegisterTestForms, so the table behind those forms belongs in the same place, declared in its header beside RegisterTestForms.

I'll write one helper that takes the Engine and returns bool. It joins the two Act_ExecuteSQL calls with &&, so the insert only runs if the CREATE succeeds. Returning bool rather than asserting inside keeps it free of gtest, and the caller wraps it in ASSERT_TRUE. The catch is that a failure no longer tells which statement failed. The support source needs TestDatabase.h for SchemaToken, and its header needs EngineFacts.h for Engine. The existing fixture then calls the helper with GetParam(). Its tests should still pass on every engine, since that shows the shared table matches what they expect.